The two keep-set benchmarks, one reading through the archive and one over the bundle, have the same body copied twice. Each builds a source, computes the boot keep set at the default spawn landblock, records the key count and reads, and hands the result to a shared reporting function. The only difference between them is the source type and what it wraps. The bodies should exist once, so that a fix or a new counter cannot end up in one and not the other. The two benchmarks must keep their names, their counters and what they measure.

Right now BM_KeepSetThroughArchive and BM_KeepSetOverBundle each have their own copy of the timed loop. Each round builds a source, either a kdr::KdrReaderSource over World::get().reader() or a CountingBundleSource over World::get().bundle(). It then calls kdr::compute_boot_keep_set with kdr::DEFAULT_SPAWN_LANDBLOCK, keeps keep.size() and source.reads(), and passes keep to DoNotOptimize. After the loop, both call report(), which sets the keys, reads, keys/s (an iteration-invariant rate) and archive_entries counters. The loops match line for line apart from the source type and its constructor argument, so there are two copies that can drift apart.

I plan to write one function template, parameterised on the source type and on the type it wraps, that runs the loop and sets the counters. The two registered benchmarks then shrink to one-line calls. After that, report() has only one caller, so I'll fold it into the template rather than keep a helper used once. I considered a runtime abstraction: pass a factory, or build a ResourceSource through a virtual base. That would need a reads() hook on the base, or a cast, and it would add indirection inside the timed region. The template keeps the construction and the reads() call direct, which matches how the code works today.

Neither source type needs to change. Each already takes its backing by const reference and exposes reads(), and the template depends only on that. The comment on CountingBundleSource says it exists to be set beside the archive's counts. That wording reads oddly once the archive benchmark no longer sits just above it, so I'll reword it to say the class counts fetches the same way the archive source does. The BENCHMARK registrations keep the same names, unit and real-time setting, so existing result comparisons still line up.

There is nothing new for a test to cover beyond what running the benchmarks already shows. The things to check are that both still register under their old names and still report keys, reads, keys/s and archive_entries. For a given world, the keys and reads numbers should match what they were before. One edge case: if the loop never runs, keys and reads stay 0, which is the same behaviour as today.